The EDC data holder is one flat bag of public members that the loop thread, the worker threads and the command side all reach into directly. Nothing says who writes what or when, so thread ownership is easy to break. The state should be grouped by the thread that writes it. Each side should get access suited to its role. This test file must follow.

Today this test's faulty-worker override reaches straight into m_data.m_data_edc for m_modes_in_recorders and m_modes_out_recorders to build a FaultyTask for the targeted worker. ZeroFigureReference reads m_num_pact directly. DataEdc is being reorganised into groups: a set-up for the run, per-cycle loop data, worker output, and commands. Each group gets an accessor named for the calling side. Those flat members go away, so this file no longer compiles.

The fix is to use the same paths production code now uses. The recorders come from OutputFromWorkers(), since the workers write to them, and the pact count comes from NumPact(). The fault injection must keep passing the recorders for index i exactly as CreateEdcTask does. Otherwise the faulty task would record into different buffers than a normal one. Tests elsewhere that poke rec_active, feed_forward and similar flags probably need the same treatment through CommandsForLoop(). No behaviour should change, so the existing tests should still pass as they are.